In the "como fazer" text editor toolbar, the left- and right-justify buttons show their symbols as empty boxes on machines whose fonts lack those characters. Users can't tell what the buttons do. Both buttons should show an arrow that every machine can draw.

The toolbar in TfrmMGIComoFazer builds its buttons through FerramentasTexto::botao, and each button gets a text caption instead of an icon. Marcadores uses "•" and centro uses "≡". Esquerda and direita use "⯇" and "⯈", which sit in a late Unicode block that common fonts often leave out. Where no font has a glyph, Qt draws a missing-glyph box, so the two justify buttons look broken. The layout test now checks that every character of a caption has a font that draws it, and these two captions would probably fail that check.

I'll keep the text captions rather than switch to icons, since the rest of the bar is text. I'll replace the two symbols with "⇤" and "⇥" from the long-supported Arrows block, and they also read better as "to the left edge" and "to the right edge". The tooltips and object names stay as they are. The glyph check in the layout test should pass for both buttons. Other forms may use "⯇" or "⯈" too, and that still needs a look.